The return-address editor's font box goes blank when the selected text uses a face that is not installed, such as Arial on a machine without it. The main window already shows the installed face that stands in for it. Both places should behave the same way, so users always see which font is actually drawn.

In UpdateMenu the main window calls FontComboBox->SetFontName with the consistent face. If that leaves currentIndex below zero, because the face is not in the list, it calls SetFontName again with QFontInfo(QFont(face)).family(). TDlgReturnAddresses::UpdateToolbar only calls SetFontName(attributes.Name). SetFontName clears the selection for any name not listed, so a missing face shows as nothing there. That looks the same as a mixed selection, which is misleading.

Rather than copy the fallback into the dialog, I am moving it into TFontComboBox as ShowFace and calling it from both places. That way the rule lives next to SetFontName and cannot drift between callers. An empty name must still clear the selection, so the fallback applies only when Name is non-empty. The mixed-face branch in the dialog keeps setCurrentIndex(-1). FontComboBox.cpp now needs QFontInfo. The retaddrs GUI test should set the face to Arial, refresh the toolbar, and expect FontName() to equal QFontInfo(QFont("Arial")).family(). That holds whether or not Arial is installed.